A control period that produces an observation and its action label still allocates memory in the follower core. Each tick builds a fresh vector of label rows with new action maps, and every label frame is encoded into a newly allocated string. The other outputs are already reused in steady state. The goal is for a runtime that keeps its output objects across periods to see no per-period heap allocation for labels and label frames once joints have settled. This matters because the control loop is latency-sensitive.

Today `control_step_into` clears `out.labels` and assigns `labeler_.resolve_due(now)`, which returns a new vector whose rows carry freshly built action maps. `emit_labels` then pushes `wire::encode_label(...)`, a new string per label. On the other side, `out.frames.clear()` in `control_step_into` and in `on_write_result_into`, and `frames.clear()` in `drain_into`, throw away string buffers the caller has finished with. So the allocations happen each period even though usable storage was just discarded.

I will use buffers that are already passing through instead of adding a separate pool. The labeler gets `recycle` and `resolve_due_into`, which keep the action maps of old rows and write new rows into them. The core gets `recycle_frames`, which saves the byte buffers of returned frames before clearing them, and `take_frame_buffer`, which hands one back cleared. The label is then written with `wire::append_label` into that buffer. Some buffers are not worth keeping: the spare list is capped at `kSpareFrameBuffers` (16), and any buffer at or under the inline short-string capacity or over `kSpareFrameBytesMax` (1024) is skipped, so one oversized frame does not pin memory. When no spare exists, take returns an empty string, so output stays correct, just allocating. The disconnected early return has to recycle frames and labels as well. Tests should check that `resolve_due_into` gives the same rows as `resolve_due` across a script where joints change, targets have gaps and some calls resolve nothing. They should also check that a settled row reuses the same map node.